Code that reads past the made part of the shared uniform table can only resume the default-seeded generator from the table's single end state. Now that the table is made in chunks, it must resume at any position and get the same values, without stepping the generator there one value at a time.

Today the sampler and the forced-primitive benchmark take the generator state from the table's end state. With a chunked table, a missing chunk can follow any number of values already read, so they need the state of a default-seeded SimpleRNG after an arbitrary count. The vectorised FillUniforms already jumps runs ahead with PowerMod, treating each multiply-with-carry sequence as the state times its multiplier modulo a·2^16 − 1. So StateAfter can take the default state, probably from SimpleRNG().GetState, and multiply each half by PowerMod of its multiplier to the step count, modulo its modulus. That is logarithmic in the count rather than linear.

PowerMod and the multiplier and modulus constants sit inside the AVX2-only block, so I move them out and leave only kRuns there. PowerMod's exponent becomes std::uint64_t because counts can pass int, and the header needs <cstdint>. The products stay below 2^64 because every factor is below 2^32. A count of zero should give the default state. A test should check StateAfter(n) against n calls of GetUniform for small n and around chunk boundaries, and that values generated from it continue the table exactly.